The test fixture that builds the stamped CFDI for a seeded request runs Serie and RFC through its own XML-escaping helper, while Folio and Total go in as they are. This extra code exists only for those two attributes and probably guards against characters the seeded data never contains. The fixture should be simplified so that all four values are copied straight from the request row.

Today Prueba_Recepcion reads Serie, Folio, RFC and Total from Solicitudes_de_Facturas_OL and stamps them into the sample CFDI with Con_Atributo. Serie and RFC first pass through Escapar_XML, which turns &, ' and " into entities. Folio goes in untouched, and Total goes through Formato_Importe_Archivo. Escapar_XML appears to be used nowhere else in this file, so it is a small helper kept alive by two call sites. The mixed treatment also makes a reader wonder why two of the four attributes need protection and the other two do not. I want to pass rs.Texto("Serie") and rs.Texto("RFC") directly and delete the helper. That is the plainest way to make all four attributes consistent, and it avoids moving the escaping into Con_Atributo, which would change its behaviour for every caller.

The risk is a seeded Serie or RFC that holds an ampersand or a quote. Con_Atributo wraps the value in double quotes, so a raw " would end the attribute early and produce a malformed document. Before dropping the escaping, I need to check what the seeding helpers actually write into Serie and RFC and confirm that they are plain alphanumerics. I should also check that no other test depends on Escapar_XML. Nothing new needs a test. The existing reception tests should still find the stamped XML consistent with the request's Serie, Folio, RFC and Total.